The test sources and some of the Qt form code do not match the project's automatic formatter. Some lines run past the column limit, others are hand-wrapped short of it, and brace tables are packed in ad hoc columns. This makes format checks fail and lets unrelated whitespace noise into later reviews. I want these files brought exactly to the formatter's output, with no change in behaviour. Every test must compile and assert the same things. The tricky string literals, such as a hex escape followed by a letter, must keep their meaning.

In the code-page test file, the hand layout drifts from what the formatter produces. The "explicit ASCII" row in the locale table runs past the column limit. The `good` and `bad` pair arrays in `WellFormedUtf8` are packed several entries per line with manual padding. The ISO-8859-1 expectation in `NarrowToUtf8MarksUndecodableBytes` is split over two lines, although it fits on one. None of this is wrong for the compiler, but a format check flags all of it. Any contributor who runs the formatter on save gets a wall of whitespace churn mixed into a real edit.

The same drift shows up across the rest of the tree. Examples are the URI split table, the request-header parse list, the anchor rows, the long `closeQuestion` expectation, `fromSystem`, the `TWBAdvSetForm` constructors and their initializer list, and `btnBrowClick`. So I treat this as a single pass of the formatter over every affected file, with no per-file touch-ups. I accept the formatter's choices even where they are arguably less pretty. One example is one pair per line in the UTF-8 tables, where my hand layout had packed them. Another is breaking right after `EXPECT_EQ(` when the first argument is long. The alternative is to wrap these tables in format-off regions to keep the aligned columns. I don't want that. Those regions tend to spread and rot, and the tables read fine one entry per line.

The one spot I have to watch is the adjacent literals `"a\xFF" "b"` passed to `narrowToUtf8` with the GBK code page. They are split on purpose. Written as a single literal, the hex escape would swallow the `b` and change the input bytes. The formatter puts each literal on its own line and does not merge them, so the byte sequence stays 'a', 0xFF, 'b'. The expectation `"a" + fffd + "b"` still holds. I'll check that no other concatenated escape in the touched files got joined. The multi-line Chinese string in the close-question test only moves in indentation, and its pieces stay separate literals.

Nothing semantic should change. The table rows keep the same fields in the same order. The pair arrays keep the same labels and byte strings. Multi-line `EXPECT_EQ` calls keep the same argument pairing. The trailing `<< host.lines[0].text` on the `rfind` check stays attached to the same assertion. In the form code, reflowing the member initializer list keeps the order `TQVOKCancelForm(parent)`, `chooseFolder`, `m_ui`. The one-line `if` in `btnBrowClick` becomes a two-line unbraced `if`, which is equivalent.

Beyond the files I'm reformatting, I should confirm the formatter configuration that gets picked up is the one CI uses. Otherwise a second run would reshuffle things again. I'll also probably do a quick grep for any other sources the check covers that are still unformatted, so this doesn't turn into a trickle of follow-ups.

For verification, a dry-run of the formatter over the whole tree should report no changes. The full test suite should build and pass exactly as before, with the same set of tests and assertions. The GBK undecodable-byte case in particular has to keep passing, since it would be the first place a literal-merging slip shows up.